The banded matrix storage pads every matrix's rows up to a multiple of eight. Each padding row costs as much to store and multiply as a real row. Most parts have only a few rows beyond a multiple of eight, so a noticeable share of the work in the banded product is spent on zeros. The wanted outcome is less padding overhead, with the results of the product unchanged.

Right now Banded stores rows in blocks of LANES (eight). append pushes one block per eight rows of m and zero-fills the rest of the last block. rows() is simply blocks.size() times eight. applyBanded steps dst by eight and a by eight times count. Take a matrix with nine rows: it becomes sixteen stored rows, seven of them zeros that still get loaded and multiplied on every apply. I want a block to carry its own width. A matrix's last rows get a half block of four when no more than four rows remain, and a full block of eight otherwise. This still fits the existing vector types, since V4 with load4/store4 sits beside V8, so no scalar tail is needed.

Because widths now vary, rows() can no longer be derived from the block count. I keep a running height that append increases. apply has to advance a and dst by each block's width, and its inner loop becomes a template over width and vector type. Inside a block, the summation order over columns stays the same, so each row's result should match before and after. A test should cover row counts just above and below multiples of eight, such as 1, 4, 5, 8, 9, 12 and 13, and check that rows() equals the padded height and that apply equals a plain reference product. Other code that assumed rows() is a multiple of eight still needs a look.